When an OTP challenge's seed is longer than sixteen characters, the parser cuts it to exactly sixteen. The result looks like a valid seed, so a response gets computed against the wrong seed. An overlong seed should stay recognisably too long so it is not answered as if valid.

Right now a challenge such as "otp-md5 99 0123456789abcdefXYZ" parses into a seed field of "0123456789abcdef". That is exactly sixteen characters, the longest seed allowed, so nothing downstream can tell it was cut. A caller will compute a response from it, and the server will reject that response. The count and the keyword are also cut at ten characters by the same kind of limit. For the seed, though, a cut that lands exactly on the maximum is the worst case, because the result looks legitimate.

I want the parser to keep one character past sixteen. The seed field then holds seventeen characters, which is plainly too long, so later validation can refuse to answer it. Failing the whole parse is the other option, but the existing cases expect the parse itself to succeed and the hash kind to still be detected. The test should pin this down: "0123456789abcdefX" survives, and a seed of exactly sixteen is still kept whole. The parser's seed buffer and limit probably need one extra slot. Whether anything downstream rejects seeds over sixteen still needs a look.